On a short road shown in a large plot, such as a maximised page, the station labels near the canvas's right or bottom edge come out cut off. Every drawn label should appear whole, and none should be clipped at the far edge of the canvas.

Today fitLabels hands each mark's turned bounding box, unless that box is null, to the plot as it is: turn(mark.angle, box).mapRect(box), anchored at the mark's point. The plot decides from those rectangles whether the labels fit. The labels, though, are drawn through an image whose size matches the maps' pixel extent, and that image sits at the canvas's origin. The maps themselves start a few pixels in, past the canvas's frame and margin. A label that lands near the maps' far end can therefore run past the image's last column or row and get cut, even though the fitting judged it whole.

My fix is to grow each box's right and bottom sides by that offset. I read the offset from the lower of p1 and p2 on the xBottom and yLeft canvas maps, clamped at zero, and fall back to zero when there is no plot. Padding the boxes is simpler than shifting the image or changing the maps. It also keeps the fitting logic untouched. The left and top sides need no padding, because the image starts before the maps do.

A test should cover a short road at several large sizes and check three things. The plot shows the fitted labels whole. Four marks are drawn, and every drawn box lies inside the image's rectangle. No pixel in the image's last column or last row is non-transparent.